Reading a DMX sheet garbles its Polish text whenever the sheet's encoding differs from the system's. A spreadsheet on Windows may save UTF-8 with a byte-order mark, which the reader takes as the local code page. On Linux, a sheet saved on a Polish Windows comes in Windows-1250 and its letters turn into replacement characters. A leading byte-order mark also hides a bare header. Descriptions, and the row names quoted in the report, should read correctly whichever of these encodings the sheet uses. The report should say when Windows-1250 was assumed, and a zero character in a description should not break the show's files.

Today each description is turned into a QString with fromLocal8Bit as soon as its cell arrives. When the cell was cut, it is first trimmed with wholeCharacters, which assumes UTF-8 whatever the local encoding is. The name of the first row not understood is decoded the same way when that row arrives. The byte-order mark is not recognised at all. It simply becomes part of the first line, so onlyBareHeader never matches "Kvotera DMX sheet" once a mark precedes it, and such a file is not reported invalid.

The encoding cannot be known cell by cell. A sheet that is UTF-8 up to its last row can still hold one Windows-1250 byte further on. So I keep the texts as bytes until the input ends. That means descriptionBytes for each cell index, the first bare name not understood, and the row of the first quote read as written. The field splitter now reports that last case through quoteReadAsWritten. Every byte but a leading byte-order mark goes through a validator that works in constant memory: a small state machine that rejects overlong forms, surrogates and anything beyond U+10FFFF. It skips ASCII eight bytes at a time, since nearly all of a sheet is ASCII. A sequence left unfinished at the end makes the sheet invalid as UTF-8. After end(), decode runs once with the chosen encoding.

The choice depends on the system. Where local is UTF-8, a valid sheet is read as UTF-8 and anything else as Windows-1250, the likeliest origin of a non-UTF-8 sheet here. Where local is not UTF-8, I take UTF-8 only when a mark led the file and the rest validates; otherwise I keep the local code page. The program writes its own exports in the local encoding, and a 1250 text could by chance validate as UTF-8, so a mark is the only reliable sign there. Qt decodes Windows-1250 only when built with ICU, so I carry the 128-entry table myself. Bytes the code page leaves undefined become the control character of the same value, as Windows and browsers read them. localEncodingIsUtf8 checks this by decoding two known UTF-8 letters. read takes localIsUtf8 as a parameter, so tests can drive both branches on any machine.

The mark has to be stripped across chunk boundaries. I count matching leading bytes. If they stop short of a full mark, they are fed back in as text, and inputEnded does the same when the file ends inside a partial mark. The stripped mark never reaches utf8Check or the header, so "\xEF\xBB\xBF" followed by a bare header is invalid, and a file holding only "\xEF\xBB" reads as an empty sheet. For cut texts, UTF-8 still trims to whole characters. A multi-byte local code page chops a trailing replacement character, and Windows-1250, being one byte per character, needs nothing. A zero character becomes a blank, because the show's files cannot keep it. descriptionZero records this, and store counts it in descriptionsZero so the migration message can mention it.

Around this change, the header comment and the read documentation need to describe the encodings and the multi-line quoted cells. The findings gain windows1250 and the quote fields, and the settings widget reports them. sheetFields now takes DESCRIPTION_CAP, which the splitter's side still needs to check.

Tests should pin down the cases the reader has to tell apart. A mark before a header still reads, while a mark before a bare header, a mark alone, and a partial mark are each handled as above. The same bytes must decode correctly under both settings of localIsUtf8. The built-in table must agree with QStringDecoder wherever ICU provides Windows-1250. Results, including windows1250 and the quote findings, must not depend on how the input is chunked, even when a high byte or a mark falls across a chunk boundary.